Applying a powerup's gameplay overrides uses a long hand-written list of setter calls and unit divisors, kept apart from the table that already describes every gameplay value. Adding or changing a value means editing both places, and it is easy for them to drift. The powerup mapping should come from the same table. Values a powerup has no attribute for, such as game speed, direct movement and the sides deletion threshold, must stay as they are.

Today the macro table of gameplay parameters gives each row a type, getter, setter suffix, default, a source (scene getter, character attribute, or none) and a saved key. This file expands that table three ways: loadDefaults assigns `initial`, loadFromCharacter dispatches on `from`, and forEachSavedValue visits `key`. The powerup path is the odd one out. applyGameplayOverrides calls setters one by one with divisors (3, 4, 100, 25, 50, 2, 40) and special cases such as the empty ground threshold and air drag turned into character friction. I want the powerup attribute and its conversion to live in the table as a new column, so the powerup can simply ask the parameters to load from it.

Adding a column changes the arity of every row, so each expander macro here has to take the extra `powerup` argument even where it ignores it. Otherwise the preprocessor rejects the expansion. Probably every other expander in the project needs the same update. The rows still have to express "no powerup attribute" for values like gameSpeed, directMovement and sidesDeletionThreshold, and the new loader must skip them. A test should pin that down: set game speed, apply a fresh powerup, and check that game speed, direct movement and the sides threshold are unchanged. The existing tests on zeroing fresh powerups and on keeping an empty ground threshold guard the conversions and the empty-value case.